Clearing a whole message tab leaves picture folders on disk. Today it removes only the folders for the seconds whose rows it has just marked deleted, then each device folder if that is empty. Some folders are never named by a row of the tab. Their rows were deleted on another client, or the app was killed between marking rows and removing their folders. Those folders stay, and so does the device folder that holds them, so disk use only grows. After a whole-tab clear, every second's folder that no undeleted row still refers to should be gone. Anything the app did not write should be left alone.

Right now `MarkAndSend` marks the span's rows deleted and builds a `SpanFolders`. That reads `GetMsgSecondsAllDeleted` for the span before any request goes out. It sends the marked deletions per cid, then deletes each second's folder it read. For a clear it also calls `RemoveFolderIfEmpty` on each device folder. So the folders it removes are only the seconds that rows of this user's span name. A folder whose rows are already gone leaves no trace in the DB. That happens when the rows were deleted elsewhere, or taken by an earlier request after a kill. Such a folder is never reached, and the device folder then never empties.

For a clear, I want to stop working from the rows and work from the disk. I'll list the device folder and keep a second only if some undeleted row of that cid, for any account, still sits at that time (`HasUndeletedMsgInfoAt`). Everything else goes, and then the device folder goes if it is empty. The listing belongs in the folder module as `RemoveUnnamedMessageFolders`, which takes a predicate. That way it can be tested without a DB, and the DB question stays here in `RemoveFoldersNoRowNames`. I check after sending the marked deletions. By then the marked rows count as deleted anyway, so the order with the requests does not matter for the check. The span path for a partial range keeps `SpanFolders`. `Remove` loses its device list, because only a clear took device folders.

Edge cases sit in the sweep. Only names that are exactly what `std::to_string` writes count as seconds, so "01000", "+1000", overflowing digits and other names stay. Negative seconds do count. Files and symlinks are skipped and never followed. A device folder that is itself a link, or a cid of "..", "." or empty, is refused through `FolderBelow`. The listing is read in full before anything is deleted. With an empty root nothing happens. I still need to confirm that `HasUndeletedMsgInfoAt` returns nonzero on a read error, so that a folder is kept when its state cannot be told.

Tests should cover three things. An unnamed second folder and a negative one go, while named ones, odd names, files, links and their targets stay, and so does the device folder. The device folder goes once only unnamed seconds were in it. A linked device folder and refused cids are left untouched.